The benchmark inputs cover only large single-curve data, colored data and a Maple grid. There is no input that stresses many short, separately joined curve sets. A fourth generated input is wanted, one that yields roughly 20,000 joined tubes, so that performance in that case can be measured too.

Today `ensure_bench_inputs` fills a `BenchInputs` with three paths. The "Data" file has 1000 x 1000 points, the "Data with Color" file has 1000 x 1000 points, and the Maple GRID file has 1000 x 1000 values. Each file is created in `dir` only when one of that name is not already there. None of these exercises the case of many small sets. I add a `tubes` path to the struct: a "Data" file with 100 sets of 201 points, which the comment says comes to 20,000 joined tubes. I reuse `write_data_file(path, sets, points_per_set, ...)` with new counts rather than add a new format, because that writer already takes the number of sets and points per set. I also change the header comment so it no longer says "three".

The implementation of `ensure_bench_inputs` has to pick a file name for the new input. It must keep the same skip-if-present rule and return false when the file cannot be written. I still need to check any callers or benchmarks that list the inputs so they pick up `tubes`. A test should check that all four paths are filled in and exist after the call, that a second call leaves an existing file untouched, and that the tubes file holds 100 sets of 201 points.